The laundry board controller's header names its private members and private helpers with a leading underscore: _orders, _isLoading, _busyIds, _setBusy, _runAction, _errorText, and so on. Other controllers are moving to a trailing-underscore style for data members and plain names for private methods. The controller should follow that same convention so the codebase reads consistently, with no change in behaviour. The public accessors, signals and the search debounce constant stay exactly as they are.

Today the controller stores its state in members such as _service, _orders, _isLoading, _statusFilter, _search, _pendingSearch, _busyIds, _debounce, _loads and _scope. Its private helpers are _setBusy, _runAction and _errorText. The customer controller and the history controller are being moved to members like loading_ and scope_ and to unprefixed private methods. This class would be the odd one out if I left it. A leading underscore followed by a lowercase letter is legal in class scope, but it is easy to confuse with reserved identifiers, and it no longer matches the rest of the code.

The plan is to rename every data member to the trailing-underscore form, for example orders_, busyIds_, debounce_, loads_ and scope_. I keep each declaration and initializer as it is: isLoading_ still starts true, and scope_ still carries its "[LaundryBoard]" label. The private methods become setBusy, runAction and errorText, with the same signatures, and the inline accessors return the renamed members. I could have kept the underscore prefix for methods only, but the other controllers drop it entirely, so I do the same. One name to check is setBusy: it sits close to the public isBusy, but it is a distinct name that is not already used in this class, so it clashes with nothing here.

The source file has to change alongside the header. That covers the constructor's debounce wiring, fetch, setStatus, onSearchChanged, and the definitions of setBusy, errorText and runAction. The rest of runAction and any action methods that call it probably reference the old names too and still need a pass. Tests only go through the public interface, so they should compile unchanged. The existing tests still need to pin down that a stale load is ignored, that busy orders refuse actions, and that debounced search behaves exactly as before.